When a line is looped from the practice results, the selection begins at the line's first chord. That drops the octave and transposition words at the start of the line, so the loop plays in the wrong register or key. The loop should cover the whole line, starting where the line starts. When only a passage is practised, it should not start before the passage does.

Right now each ExpectedChord records textStart, textEnd and a 0-based line, and LineTally::cover takes the minimum textStart of the line's chords. LineResult.textStart is therefore the first key of the line. The words before that key, such as octave and transposition, are not in the selection, and a loop of the line plays without them. I will add a lineStart to ExpectedChord and fill it in fromPlayback. I search backwards with rfind for the newline before textStart. If there is none, I fall back to the start of the played part, so a selected passage never reaches back past its own beginning. Otherwise I take the later of the byte after that newline and the passage start.

Doing this once per chord is simpler than rescanning the text in the grader. cover then uses lineStart, and the LineResult comment needs updating to match. The tests should check that a second line's chord starts where that line begins, with its octave word, that the first line starts at 0, and that a passage selection starts at the passage.